The daemon never applies maintenance on its own. Purges and the output-log cap run only when something calls the maintenance service directly, and the start-up log always reports maintenance as not running. The scheduler also keeps no record of when it was last alive, so runs that fall due while the daemon is down are lost and never made up on the next start. I want three things. Maintenance should run periodically while the daemon is up. Missed scheduled runs should be caught up at start-up. The settings, storage and maintenance API endpoints should be exposed and backed by the live worker.

Right now App::New builds the maintenance::Service after the settings and events repositories, but nothing ever drives it. Run starts only the scheduler and the runner, and the "daemon started" log line hard-codes maintenance_running to false. Shutdown stops the runner and the scheduler, then the HTTP server, then closes the database. Nothing records the moment the scheduler stopped, so on the next start there is no reference point from which to replay missed schedules. The API dependencies already get the maintenance service, and the routes for storage usage, purge, retention and settings are about to be registered. The retention handler relies on a running worker to apply a shorter retention at its next purge.

I'll add a maintenance::Worker next to the service. It gets a component-tagged logger, the service, the settings repository and the events repository pointer, and it applies the service every 10 minutes. The worker should stay separate from the service. That way the service remains a plain set of operations the API can call on demand, for example the purge endpoint, while the worker owns the timing. The API should see the worker through the same adapter pattern the scheduler and runner already use, an api::MaintenanceAdapter over the worker exposed as deps.MaintenanceWorker. That keeps the api layer off the concrete worker type. Run starts the worker inside the same start budget as the other services, after the runner. The log line then reports maintenanceWorker_->Running() instead of a constant.

For the missed runs I need a heartbeat. A HeartbeatLoop built from the logger and the settings repository writes the scheduler heartbeat every 30 seconds between Run and Shutdown. Run starts it only after the timed block has closed, because it is a background loop and not part of the start-up budget. Before the scheduler starts, Run calls runStartupCatchup with the budget, core::Now() and a CatchupDeps bundle. The bundle holds the logger, the job, run and settings repositories and the events pointer, and I'll put it in a small private catchupDeps() helper. The catch-up has to run before the scheduler starts. Otherwise the scheduler could queue a run for an instant the catch-up also queues, and the ordering is what prevents that. The catch-up leans on the new runs-repository pieces, ExistingScheduledAt and QueueBatch, so it can check many instants and queue the missing ones in one transaction.

Shutdown order matters too. The heartbeat loop goes first so it can't write a timestamp after the final one. The maintenance worker stops next, then the runner and the scheduler as before. With the scheduler stopped I write one last heartbeat via persistSchedulerHeartbeat at core::Now(), which marks the point from which the next start replays. If that write fails I only log a warning rather than aborting shutdown. A missed final heartbeat just means the next start replays from the last periodic one, up to 30 seconds before the heartbeat loop stopped and so before the worker, runner and scheduler were stopped, and I still want the server and the database closed cleanly. The heartbeat object is created at the end of New. It must exist before Run and Shutdown dereference it, which holds for any App that New returns.

The edge cases are mostly about ordering. A catch-up failure should fail Run before anything starts. A worker start failure returns like the others do. Whether Stop on a worker that never started is harmless still needs a look in the worker itself.

Tests should pin down several things. The start-up log reports maintenance running once Run succeeds. Shutdown leaves a heartbeat value at roughly the stop time. A schedule that fell due while the daemon was down gets queued exactly once on restart, and not again by the scheduler. The runs-repository tests already cover exact scheduled-time matching across fractional texts and batch rollback.